The `kelto run` end-to-end tests keep their scaffolding inside the one test file. That covers the fixture that builds a private home and temp dir, writes chat units, sets up the environment for real or fake llama.cpp programs and reads back log records, plus the helpers that find leftover processes and secret folders. Other run-related tests need the same setup, and copying it would let the copies drift apart. The scaffolding should live in one shared place, and this file should keep testing exactly what it tests today, against the same environment and with the same results.

Right now this test file holds the whole `RunCmdTest` fixture. It has `Env`, which builds the map of KELTOVAN_HOME, KELTOVAN_LLAMA_CLI, KELTOVAN_LLAMA_SERVER, an unreachable OLLAMA_HOST, a minimal PATH, TMPDIR and LLAMA_ARG_THREADS=1. It has `RealEnv` and `FakeEnv`, which point those variables at the peer llama binaries or at the fakes directory. It has `Unit`, which writes a kelto.yaml with temperature 0 and a CPU preference, and `Records`, which runs `logs --json` and turns the array into a vector. The fixture also owns a `TempHome` and creates the tmp dir in `SetUp`. Two free helpers sit further down the file: `ProcessesWith` scans /proc cmdlines for a needle, and `SecretFolders` lists the kelto-secrets- entries in a directory.

All of this is general run-command scaffolding, and none of it is specific to the tests here. Other test files that drive `kelto run` probably want the same environment and the same leak checks. The clean fix is to move the fixture and both helpers, unchanged, into a header called `run_cmd_testing.h` and include it here. I'm choosing a plain header because the fixture is a small class with inline members, and a header is the least ceremony that lets several test files share it. A separate library target would only pay off if the helpers grew state or heavy dependencies. I'll keep the contents word for word, including the comment about one thread keeping the tiny model's speed steady, so the behaviour cannot drift during the move.

I also have to deal with the using-declarations. This file currently pulls in `CmdResult`, `RunKelto`, `TempHome` and `WriteTestFile` from `kelto::testing`. The tests still call `RunKelto` directly, so the name has to resolve somehow. I plan to drop the local declarations and let the header supply them. That means the header has to bring those names into the scope the tests use: it should open `kelto::agent` with an inner namespace, or otherwise make them visible, so that the unqualified `RunKelto`, `TempHome` and `WriteTestFile` still compile. Where the fixture and the free functions land also matters. They sat in an anonymous namespace inside `kelto::agent`, so `TEST_F(RunCmdTest, ...)` and calls to `ProcessesWith` and `SecretFolders` found them unqualified. The header needs to keep them reachable from here. An anonymous namespace in a header gives each translation unit its own copy, which is acceptable for test-only code and avoids ODR clashes between test files linked into one binary.

The header also has to include what the moved code needs: the base path, file, string and JSON utilities, the process and `pid_t` headers, gtest, and the testing helpers for `PeerLlamaBin`, `FakesDir` and `PeerTinyModel`. This file keeps its own includes for what it still uses directly, such as `std::chrono_literals` and `ParseFooter`. I also need to check the build rules so the header is visible to this test target and to any other that adopts it.

There is one edge case in the free helpers. `SecretFolders` uses `EXPECT_TRUE`, so it must stay inside a gtest context, which holds as long as only tests call it. `ProcessesWith` relies on `std::stoi` over names it has already filtered to digits, and the move leaves that as it is.

No new assertions are needed. The point is that every existing test compiles and passes unchanged: the real-engine one-shot and server test, the refusal when no models are given, and the interrupt test that checks no processes or secret folders are left behind. If a second test file includes the same header and links into the same binary, that would confirm the shared scaffolding does not collide.